Two security editors each define their own identical eight-entry volume list, from "MIN" to "MAX" with the value stored as 7 minus the list position. Keep that mapping in one shared place, so the dialogs cannot drift apart in labels or stored values.

This file defines a local kVolumi table next to kArresti and kLingue. It has eight VoceLista entries that map "MIN" to 7, then "1" through "6" to 6 down to 1, and "MAX" to 0. The Terminali editor has a byte-for-byte copy of it. Both copies say the same thing, but nothing ties them together, so a change to one would quietly leave the other stale.

I am moving the table into a shared header, editors/security/Volume.h. I will include it here and in Terminali, and delete the two local copies. If the shared array keeps the name kVolumi, the existing lista(...) calls can stay as they are. I still need to check that the header declares it in the same namespace, so the unqualified name resolves in both files. I will keep the comment about 7 minus position with the shared definition.

This is the same kind of cleanup as swapping the local day list for kGiorniSettimana. A test should pin down that choosing "MIN" stores 7 and "MAX" stores 0 in both editors.